Picking a picture for an image row can land on the wrong control. The file dialog is modal, and while it is open the property view may switch to another page or control, or the original may be closed or taken off its page. The chosen file should go only to the control whose button was pressed. It should never go to a control that is gone, and the row's text should be refreshed only if that control is still on view.

Today onBtnImgClicked reads data->nRow, data->nClass and data->key only after showImageDialog returns. It then writes the file name into whatever text edit sits at that row and calls applyToCurrentControl, which edits m_currentControl. If the view changed during the dialog, the name goes to the new control, or the row editor and its PropData may already be rebuilt or gone. Setting the text also emits change signals, which can commit a second time.

My plan is to copy nClass, row and key into locals before the dialog and capture dialogTarget(). After the dialog I commit through applyToTarget, which rejects a target that was deleted or taken off its page. I touch the row's QTextEdit only when isOnView(target) holds, and set its text under a QSignalBlocker so nothing is committed twice. A test should switch or close the control while the dialog is open, then check that the original control gets the name and the new one is untouched.